With "Visa punktvärden" checked, a graph of more than 500 points drops its value labels but still draws a marker on every point, so a long list is still slow to draw. Above the limit, the markers should be switched off along with the labels, so the line alone shows a long list at once.

Right now TReportChart::SetPointLabels sets setPointsVisible(visible) on every non-computed series without looking at the count. AddSeries also sets points visible from the labels flag. Only the labels check against PointLabelLimit, so a big graph with the box checked still paints all its markers. That goes against the reason for the limit. I'll move the decision into one private helper, ApplyMarkers, which computes m_labels && PlottedPoints() <= PointLabelLimit. Both SetPointLabels and Finish call it. AddSeries starts with markers off, because the point count is not final until Finish. Deciding per series in AddSeries would judge too early. Computed series such as the average stay without markers.

The comments on PointLabelLimit, SetPointLabels and the window header have to say that both labels and markers drop above the limit. In pointLabels, the test should compare MarkersVisible(0) to the expected labels flag both after checking the box and after a redraw through SetInterpolated(false). It should still check that computed series 1 shows no markers.